When an installation is killed during the program's registration run, the MIME package and hidden desktop entry that the registration writes beside the registry store are not saved, so a rollback cannot restore or remove them. That leaves stray files and stale desktop caches. Recovery should put these files back as they were.

Today the registration module owns MimePackagePath and AssociationPath, building them from its own ShareFolder under the machine root. It also declares RefreshAssociations to rebuild or remove the desktop caches. The installer's RunRegistration only checks that the program is named and could be written by an administrator alone, then launches it. The journal never learns about these two files. I want RunRegistration to record both with journal.RecordSideFile before the run, and to mark the result false if either cannot be recorded. The installer can't reasonably include the product registration header just for two paths, so I'm moving the declarations into app/identity.hpp, next to the other product-owned places. The folder comes from platform::AssociationsFolder, which NotifyAssociationsChanged will use too. RefreshAssociations and its cache-cleanup helpers leave registration.

The tests need a way to kill at every record from the registration run onward. They find the first record written after the journal mentions AssociationPath, then count records from there. The machine snapshot should ignore the run folder when the real program runs. A test should show that each such kill rolls back to the snapshot taken before the installation.